When an analysis or export video has an odd width or height, the encoded frames come out wrong. The rendered pictures are one column or row larger than the video, but the encoder reads them as if their rows were exactly the video's width. Frames should encode correctly whatever the picture's row length.

Today `AnalysisVideo::addFrame` takes only a pixel pointer and hands it straight to `encoder_.encodeFrame`. That assumes the picture's rows are exactly `width_` pixels long. For odd sizes the overlay pictures are probably padded to one column or row larger, so each row is read at the wrong offset and the image shears. I give `addFrame` a `row_pixels` argument and reject it when it is below `width_`. When it equals `width_`, the pointer passes through untouched and nothing is copied. Otherwise I copy the top-left `width_` pixels of each of the `height_` rows into a `packed_` buffer, which I size once in `open`.

Making each caller crop its own pictures would repeat this work in two places. Keeping it in the video class is cleaner. Both call sites pass the picture width: the analyze command passes `picture.width()` and the export command passes `pictures.width()`. Any other callers still need a look. A test should encode an odd-width picture, check the pixels come out unsheared, and check that a `row_pixels` below the width fails.